The settings benchmark covers reading raw bytes, parsing, reading a setting from an unchanged file, and writing. It does not cover what actually happens at startup with a large settings file. At startup the app first checks whether the file is unreadable text, then runs the batch readers, then reads a single setting. Nothing measures whether that sequence costs one parse of the file or several. With 20,000 or 100,000 [EditIS] keys, a repeated parse is a noticeable delay when the app opens. I want that startup sequence measured against a freshly changed file, so that it can be held to about one parse.

The benchmark file already has BM_RawRead as the baseline, BM_Parse for IniFile::fromBytes, BM_ReadSettingOfUnchangedFile and BM_WriteSetting, all run at the two key counts through repeated(). No case reproduces the startup sequence. That sequence is storage::setAsideUnreadableSettingsFile, then storage::loadSettingsFile, then storage::readSetting on settings::VeskVer. It matters because each of these reads the file, and if their shared caching (probably keyed on the file's modification time) does not line up, a start pays for two or three parses. I want a benchmark whose time can be compared directly with BM_Parse.

The difficulty is making each iteration look like a real start. If I just loop over the three calls, the second iteration would find the file already parsed and unchanged, and I would be measuring the cache, not a start. Rewriting the file each round would add write cost and is more than I need. Instead, while timing is paused, I open the file with QFile and set its modification time to a minute in the past minus the round number in milliseconds. Each round gets a distinct timestamp, so any cache keyed on it sees a changed file. The time is also well in the past, so no "recently modified, may still be in flight" logic should kick in. Opening in ReadWrite mode is probably required for setFileTime to work. I hold the bookkeeping outside the timed region with PauseTiming and ResumeTiming, and wrap each call in DoNotOptimize.

I register the case in milliseconds, like the parse benchmark, and update the header comment to state the expectation. If the result comes out well above BM_Parse, the readers duplicate parses and the storage code needs a look. That fix would go into the storage code, not this file.